When this tool reads this machine, it assumes the process may run on every processor from 0 up to the count. In a restricted cpuset, or with processors offline, that assumption fails. Processors are numbered by their position in the capture rather than by the kernel's numbers, and nothing says which processors were skipped or why. The tool should read only the processors the process may use and give each one its kernel number. It should say which processors were not read and why, including in raw dump output. `--processor` should take kernel numbers. When the numbering has holes, the "no such processor" error should list the numbers that exist.

Today the live path calls `kv::CaptureMachine(kv::CurrentPlatform())`. That returns the captures, the kernel topology and XCR0, and `Produce` takes them as separate arguments. `Produce` rejects `--processor` when the value is `>= count`, where count is the number of captures. So a processor is identified only by its position. The raw path writes the captures without any numbers. On a machine where the process is confined to, say, processors 2 and 5, the report calls them 0 and 1. `--processor 5` is then refused with "this machine has 2 processors", and nothing mentions that the rest of the machine exists.

The capture side now has `CaptureMachine(platform, scope)`. It takes the process scope from `ReadProcessScope`. It returns the kernel number of each capture in `processors`, and it returns the skipped processors in `unread`, each with a reason, plus `unreadPlaces` for them. `ReportRequest` has matching fields: `cpus`, `unread`, `unreadPlaces` and `scope`. My job here is to carry all of that through.

I will not extend `Produce`'s argument list again. Instead, the caller fills a `ReportRequest`, and `Produce` takes it whole and only adds the fields that come from the options. A new `ProduceLive` reads the scope and captures the machine. On the raw path it returns early, passing `machine.processors` through to `WriteRaw` so every dump entry is written under its kernel number. `WriteRaw` gets an optional `numbers` argument, which means `kv::WriteDump` and `kv::WriteCpuidToolDump` each need a numbers parameter. That signature change in the writers still needs to be done and checked. On the raw path the unread processors go to stderr as `pulsimo-info:` lines, one per reason, built from `UnreadSentences`. I lowercase the first letter by setting it to 'p'. This assumes every sentence starts with "Processor" and is never empty, which I should confirm in `UnreadSentences`. The dump path leaves `cpus` empty, so positions keep serving as numbers there, and its raw output is unchanged.

The `--processor` check becomes `ListedPosition(request, n)`. It should probably accept a number that is either captured or listed as unread, so that asking for an unread processor reports why it was skipped instead of failing. The count in the error now covers captured and unread processors together. When the numbers have holes, the message adds them in parentheses through `NumberList`. I detect holes by checking whether the largest number plus one differs from the count. A contiguous numbering from 0 therefore gives the same wording as today, and a dump, which has no numbers, never gets the parenthetical.

Some edge cases need care. If the machine reports nothing captured and nothing unread, the numbers are empty, so I guard `max_element` and skip it. A cpuset holding only processor 0 is contiguous and gives the plain wording. A cpuset like {0, 2} leaves processor 1 listed as unread, so the numbers run 0 to 2, 2 + 1 = 3 equals the count, and the plain wording is shown. `request.scope` is an optional that is always set on the live path before I dereference it.

Tests should cover several cases on a fake platform with a restricted cpuset or an offline processor. Only the allowed processors are captured, and the report and the JSON carry their kernel numbers. Raw output writes those numbers and sends one stderr line per reason. `--processor` with a number the machine does not list fails with the number list in parentheses where the numbering has holes, while a contiguous numbering keeps the old message. `--processor` naming an unread processor is handled without the "no processor" error. For a dump, the out-of-range message stays as it was.